Two problems show up when plain folders are synchronized. First, when a file differs between the sides but both copies have the same modification date, the pair is quietly left alone. Nothing in the log or the closing summary tells the user that it went unsynced or that the review can settle it. Second, the mass-deletion confirmation only asks for song syncs from a minimum count up. This lets a plain-folder plan wipe most of a side, or all of it when the other side is empty (an unmounted drive, say), without ever asking. Both cases should be surfaced to the user.

Right now there are two places that find a same-date pair with different contents: PlanChangedPair and SmartCopyNewest2Other. Each adds an undecided action and bumps sameDateDifferences, and neither logs anything. I want one helper that does the counting and also writes a verbose line naming the left file. The line should say that neither copy is newer, so both stay as they are, and that the review can pick one. Both call sites then use the helper, so the log and the count can't drift apart. The session summary can read GetSameDateDifferences and append a count pointing to --review, skipping that when the direction is kDoNotSync.

In ConfirmMassDeletion, a side is skipped when doomed is below kMassDeletionMinimum or when doomed * 2 <= held. For plain folders (kFileSync) I drop the minimum to 1. I also ask whenever the other side's Count() is zero, even if the deletions are half or less of this side. Song syncs keep their behaviour. I leave the constant at 10 and only reword its header comment, since songs still use it.

The stricter guard breaks tests that deleted a few files from a plain folder without expecting the question. Those need an extra kept file, --allow-mass-deletion, or a different expected count. The guard test should cover 0 kept with 1 deleted, 0 kept with 9 deleted, 1 kept with 2 deleted (all asked), and 3 kept with 2 deleted and 15 kept with 10 deleted (not asked). The same-date test should check the counter and the log line, and a command test should check the plural summary text.